When a restore runs, the store first writes a backup of the shop as it is. If the restore then fails or is cancelled before publishing, nothing records that this backup's run never finished. The backup list should show which backups belong to runs that did not publish, so the seller can tell them from completed restores.

Today each Store::Entry carries only the path, the parsed backup or a problem, and nothing about the run that backup was taken for. In restoreWithBackupFirst the backup is written before restoreBackup runs. When the result is not published, that file looks exactly like one from a finished restore. I do not want to rewrite the backup JSON to flag it. Its bytes are the record of the shop and should stay untouched. So I write a separate small marker beside it, named from the path with ".json" replaced by ".unfinished". I write it once through QSaveFile with owner-only permissions. list() then sets a new unfinished flag when the marker exists.

There are several edge cases. If the marker already exists, the call simply succeeds. If the backup is gone, I warn and return false. prune must delete the marker along with its backup, and it also sweeps up any marker whose backup was removed by hand. A test should check that list reports unfinished only for a marked backup, that marking twice is harmless, and that pruning leaves no stray markers. The restore flow should call markUnfinished only when the run did not publish and a backup was actually written.